The `uring-cancel` and `uring-nop` modes of the baseline tool no longer need the optional fourth INFLIGHT argument, which parks reads on an empty pipe so that cancel cost can be compared at different in-flight sizes. That experiment is done. It makes these modes build their ring differently from every other mode and leaves a pipe and a buffer behind. I want both modes to take exactly OPS REPS QD, to set up their ring the same way as the other modes, and to cancel an id that no request in the run uses. The usage text should match.

Today `mode_cheap` builds its own ring with `io_uring_queue_init_params`. It picks at least 256 entries, raises that to INFLIGHT when needed, and sets `IORING_SETUP_CQSIZE` with a completion queue sized at twice the larger of the entry count and INFLIGHT plus QD. When INFLIGHT is nonzero, it opens a pipe, mallocs one byte per parked read, and submits that many one-byte reads tagged `(1ull << 62) + i`. After the timed reps it writes a zeroed buffer into the pipe to release them and reaps them. The pipe descriptors are never closed and the `parked` buffer is never freed. The timed loop then issues batches of NOPs or `io_uring_prep_cancel64` against `0xFFFFFFFFFFFF0000ull`.

The in-flight comparison is no longer needed, so the scaffolding is now just cost. The bigger problem is that this mode bypasses the common ring setup. The header promises that `BASELINE_EVENTFD=1` registers an eventfd with each ring. Because this mode calls `io_uring_queue_init_params` directly, it probably never gets that eventfd. That would make its numbers not comparable with the other modes. I'll check what the project's `ring_init` helper does, but routing through it is the obvious way to keep the modes consistent.

I could keep INFLIGHT and move the eventfd registration into this function, or add a params-taking variant of `ring_init`. Either keeps a special case alive only for a measurement nobody runs any more, and it still needs pipe and buffer cleanup to stop leaking. Dropping the option entirely is simpler. After that, `mode_cheap` needs only `ring_init(&ring, qd * 4 > 256 ? qd * 4 : 256)`. The explicit CQ sizing was there only to hold the parked reads plus a batch. Without them, the default CQ, normally twice the SQ entries, easily covers a batch of at most QD completions, because every batch is reaped before the next one is submitted.

For the cancel target, I'll use `(1u << 30) - 1` instead of the 64-bit pattern. The only user_data values in flight are now `i + k`, which stay below OPS. The target must never equal one of them, or a cancel might hit a live NOP and the measurement would stop being a "not found" cancel. This holds as long as OPS stays at or below that value. It is worth keeping in mind if someone runs more than about a billion ops. A smaller, 32-bit-friendly id is probably also easier to match against whatever this baseline is compared with. The exact reason behind that choice is something I'd like to confirm rather than assume.

Argument parsing in `main` goes back to requiring exactly `argc == 5` for both cheap modes. A sixth argument now falls through to "bad arguments", instead of being quietly accepted or ignored. The header usage line loses `[INFLIGHT]`. The `mode_cheap` signature drops its `inflight` parameter, and the comment above the function is trimmed to match. I should check whether any scripts or docs elsewhere in the project pass a fourth number to `uring-cancel`, since those invocations will now fail loudly.

To verify, I'd run `uring-cancel` and `uring-nop` with OPS REPS QD, both with and without `BASELINE_EVENTFD=1`. Each rep should report one line per mode, and every cancel completion should come back as not found rather than success. Passing a sixth argument should exit with status 2. Running with an OPS that isn't a multiple of QD would confirm that the final short batch is still reaped correctly.